Starting a run allocates and zeroes a byte for every tape cell in TakeWatchpoints, even when no watchpoint is enabled. With a large tape, every run pays that cost, which is noticeable on short runs. A run with no active watchpoints should touch none of those pages.

Today TakeWatchpoints clears WatchKind and ArrivalsBelow. It then builds a vector of TapeSize zeroed bytes before it looks at WatchTable. It marks the change and arrival kinds for each enabled watchpoint whose cell lies inside the tape and that has a change or arrival kind, sets a flag, and returns early when nothing was marked. The early return comes too late, because the tape-sized allocation and its zero-fill have already happened. With a big tape and no watchpoints, that is wasted time and memory on every run.

My fix is to start with an empty vector and assign it TapeSize zeros only when the first qualifying watchpoint is found. The separate flag then goes away, since "empty" means "none found". I'd rather do this than keep the flag and the up-front allocation. Skipped entries (disabled, cell at or past TapeSize, or no change/arrival kind) still allocate nothing. A test should check that with no qualifying watchpoints WatchKind and ArrivalsBelow stay empty, and that a single watchpoint still gives the same kinds and arrival counts as before.